While the link sleeps between bootloader sync cycles, bytes from the board are reported and handled mid-sleep. The sign-on should only be looked at between cycles. Received characters need to wait quietly in the port's input queue during such pauses, nesting safely, and be reported once the pause ends, without burning CPU.

Today TCustomComPort turns device watching on whenever evRxChar is set, both on Open and in SetEvents. So any byte that arrives while Link is sleeping in its nested QEventLoop fires RxChar at once. The sync loop then sees the sign-on in the middle of a cycle rather than at its boundary. Just ignoring readyRead while sleeping would be risky: a level-triggered tty notifier would keep firing with the data unread, and the loop would spin. I'll therefore add a hold count that really turns the backend's events off while it is above zero. The same enable logic serves Open, SetEvents and hold/release. Holds nest, and a release without a matching hold does nothing. A readyRead already queued when a hold begins has to be dropped too. Releasing the last hold re-enables events, and a tty then reports what is waiting. The stub backend must copy that behaviour by queueing readyRead when events come back on with input pending.

The test pins down several things. Two nested holds leave 7 bytes waiting. RxChar delivers nothing, and CPU time stays low over the wait. Releasing once still delivers nothing. The final release delivers "sign-on".